Several places each write their own folder-creation and path-quoting code, and they check for success in slightly different ways. The log setup should create folders and quote paths in error messages the same way as the rest of the tool, with the same messages.

The log state's first-time setup creates the temp folder with std::filesystem::create_directories and ignores the error code. SetLogFile does the same, then checks the error and is_directory itself before throwing "Cannot create folder" with the folder in hand-built quotes. Other files repeat this pattern: CreateFolder, a local IsFolder, and a local FileExists. Quoted also lives privately in one file. I want one shared CreateFolders that returns a std::error_code, and one shared Quoted. Then this file can drop its <filesystem> include and its own checks.

The old code also rejected a path that exists but is not a folder. CreateFolders must turn that case into an error code too. It probably does, since CreateFolder relies on it the same way, but that still needs a look. The setup call should keep ignoring failure. The thrown text must stay byte-for-byte the same. A test should check that a path blocked by an existing file throws, and that a nested new folder gets created.